The audio-thread state of the resonator engine reaches its delay lines through a separately heap-allocated holder object. Every access to the line base pointer, length, mask or stride in the per-sample and per-run code goes through one more pointer hop than it needs to, and the engine's construction makes two allocations where one would do. I want the engine to hold the current lines' bookkeeping directly. Sample-rate changes must still hand new lines to the audio thread without it allocating or freeing anything. Retired lines must still be freed later by setSampleRate() or reset().

Today lines_ is a std::unique_ptr<Lines>. Lines::create allocates the holder with nothrow new, then the zeroed float storage, then computes an aligned first pointer. The constructor throws std::bad_alloc if create returns null. setSampleRate() builds a fresh holder and publishes it through offered_. takeOfferedLines() on the audio thread releases the current holder, pushes it onto retired_ with a CAS loop, and adopts the offered one. reset() simply resets lines_ to any offered holder. The kernels (runSettled, runGliding, runStretch), updateReadPositions, advanceIsExact and the inspection accessors in the header all dereference lines_-> to get first, length, mask and stride.

None of that needs the indirection. The audio thread owns exactly one set of lines at a time, so the bookkeeping can live inside the engine as a plain Lines member. The cross-thread hand-off still needs heap objects, because offered_ and retired_ are atomic pointers. So I turn creation into an allocate(lineLength) method on an existing Lines. The engine's own member calls it in the constructor, and setSampleRate() calls it on a freshly new'd holder. allocate only assigns length, mask and stride after the storage allocation succeeds, and returns false otherwise. In practice it is only called on empty objects, so the failure path loses nothing.

The hand-off then becomes a swap. When the audio thread takes an offered holder, it swaps the contents of lines_ with it. The offered object now carries the old storage, and that object goes onto retired_. The audio thread never allocates or deletes; it only exchanges a few scalars, a pointer and a unique_ptr. I could have kept the unique_ptr and cached a raw first pointer next to it, but that leaves two sources of truth that must be refreshed on every swap. A whole-object std::swap would also work, but the swap must leave nextRetired alone: it is the link field of the retired list, set on the retiring object just before the CAS. So I write an explicit swapWith covering every field except nextRetired, and say so in the header.

In reset(), an offered holder is swapped in the same way, and the holder, which now carries the old storage, is deleted right there. That matches the old behaviour, where lines_.reset(next) destroyed the previous holder. freeRetiredLines() still deletes heap holders only, and every pointer that reaches retired_ is one that setSampleRate() allocated. The engine's own member is never pushed or deleted. In setSampleRate() I wrap the new holder in a unique_ptr until it is published, so a failed allocate frees it. After publishing, the previous unclaimed offer is still deleted through the exchange.

The rest is mechanical: every lines_-> becomes lines_. in the kernels, updateReadPositions, advanceIsExact, applyPendingTransposition, reset, and the header's line() and lineLength(). The comment on the offered_/retired_ members should say the lines are swapped in rather than taken. The comment above takeOfferedLines should explain that the offered object, now holding the old lines, goes onto the retired list.

A test should cover these points. A change to a sample rate that needs a different length, followed by process(), must report the new lineLength(), zeroed lines, and a writePosition() within the new mask. A second rate change must succeed and leave the engine consistent, which exercises freeing the retired holder. reset() with an offer still pending must adopt the offered length and clear the lines. Repeated rate changes without processing must not leak offers. The standard-length path in runStretch should still select the fast geometry after switching back to the standard length.